The art generator can only write every picture into a game folder at once, or paint a recipe file, or draw the sample photo. Sometimes all I want is to refresh the front end's buttons, the NAME.bmp and NAME_lit.bmp images, in a game folder, without overwriting the rest of its art. Please add a command-line form, tumblewick-artgen --front-end <game folder>, that draws just those buttons into the folder. The usage text should list it, and it should be rejected when combined with another mode.

Today main parses two text options, --recipes and --sample-photo. It rejects the command line when both are given, and it expects exactly one leftover word, the game folder, unless --sample-photo is set, in which case it expects none. After that it dispatches to WriteSamplePhoto, PaintRecipes or GenerateAll. No mode writes only the front end's buttons. In the catalogue those buttons live inside AddFrontEnd, hidden in an anonymous namespace, so nothing outside can get at them.

On the catalogue side, I plan to lift the button list out into a public FrontEndPictures(), have AddFrontEnd draw from it, and add GenerateFrontEnd(gameFolder) next to GenerateAll. Both should use a shared WritePictures helper that returns the paths it failed to write. That keeps the button drawing in one place rather than copying it. Here I only need to wire up the flag. tools::SetFlag("--front-end", frontEndOnly) fits the option table, since the mode takes no argument of its own: the game folder stays a positional word, as in the default form.

The two-way exclusivity check no longer scales to three modes. I'll count the active modes as ints and reject if there is more than one. The folder rule is unchanged: every form except --sample-photo needs exactly one leftover word. I'll write that check inline with a comment instead of keeping the separate folders variable. The front-end branch comes after the recipes check and before GenerateAll, and it goes through Written so that failed paths are reported the same way as in the other modes. The header comment and Usage() both gain the new line. Worth testing: --front-end combined with --recipes or --sample-photo prints the usage message, --front-end with no folder or two folders is rejected, and a run writes only the Info/FrontEnd files.